The marker tests each handle their own scratch files and fake clock. The keyword file goes into gtest's temp directory and is deleted by hand. The expiry test installs a fake clock and resets it only on its last line. The template test has its own helper for reading the log back. If an assertion fails partway through, the file stays on disk or the clock stays installed and leaks into later tests. Other suites in the project repeat the same patterns. These tests should clean up reliably, even on failure, and should share the project's common test support rather than carry private copies.

Today the keyword fixture builds a path from ::testing::TempDir() plus "marker-keywords". It writes 26 bytes through an ofstream: a count, then length-prefixed words. It then calls ASSERT_TRUE on m_keywords.Load and removes the file afterwards. ASSERT_TRUE returns from SetUp on failure, so a failed load skips the remove and leaves the file behind. The name is also fixed, so runs in parallel could collide. RemovesExpiredAndStandardMarkers has the same problem. It calls plat::SetClock(&clock) on a stack FakeClock and only calls SetClock(nullptr) at the very end. Any ASSERT in between returns early and leaves a dangling clock pointer installed for whatever test runs next. MarkerTemplateTest::ReadLog is one more hand-rolled ifstream-and-stringstream reader.

The cause is the same in each case: cleanup is written as a trailing statement rather than tied to scope. I want RAII helpers shared across test suites. Several other test files repeat the same temp-directory, PID-suffix and remove_all boilerplate, and some also set environment variables without restoring them. So I am putting CScratchFolder, CScopedFakeClock and an environment guard under tests/support. LogLines moves there from tests/common, and a shared ReadFileBytes goes there too. I could instead add try/finally-style guards inside each test, but that duplicates the idea everywhere. A gtest fixture TearDown does not help the plain TEST either.

For the keyword file, a local CScratchFolder in SetUp is enough. Load reads the file straight away, so the folder can go away when SetUp returns. The content has to be written as std::string with an explicit length of 26, because the bytes contain embedded NULs. A plain string literal would stop at the first \0. Write therefore needs to take a std::string and write it in binary. folder / "marker-keywords" needs an operator/ that yields something Load accepts. In DatabaseTest it is used as a std::string return, so it probably yields a string path. Moving the clock into CScopedFakeClock means its destructor restores the clock, so the trailing SetClock(nullptr) goes away. I should check that it restores null, or the previous clock, in the way the other tests expect. The ReadLog helper becomes ReadFileBytes(log). That function should return the whole file unchanged, which for a text log matches what ReadLog returned.

Shared support also means reworking ScriptTestSupport.h. It owns a CScratchFolder member, and WriteFiles returns m_folder.Path(), which must still end in "/" because callers concatenate names onto it. That member should be declared before the runtime and engine, so it is destroyed only after the engine has shut down. The other suites should move to the same helpers. Some of them derive their root from the parent of Path(), and that needs checking.

The existing tests are the check. Keyword matching must still see "Insomnia" and "Trivia". The expiry output "23 hours ago;daily, long ago;" must still appear. The log-line expectations in the template test must hold. It also matters that a later test does not run under a leftover fake clock, so suite order should not affect results.